The portrait form lists the image files in the portraits folder, but clicking one does nothing. It doesn't show the picture and doesn't store the choice on the current character. There is also no way to clear a chosen portrait, and the form's timer never redraws the saved one. The form should show the picked portrait and record its file name on the character. Clicking the picture should clear both. When the timer fires, it should show the recorded portrait again. If the file is missing, the name should stay recorded. The "NO PORTRAIT" label should also fall back to a similar serif face on machines without Times New Roman.

Right now FormPort only builds its controls and, in Form_Load, points FilePL at a folder path it builds itself by joining AppPath with "Characters" and "Portraits" through QDir::separator(). FilePL and ImagePort have no handlers connected. TimerPort_Timer only turns the timer off. So the list is just for show: picking a file never reaches Chara.PortraitFile, and nothing ever loads into ImagePort.

I'll connect FilePL's Click and ImagePort's Click to new slots. The list click copies FilePL->fileName() into Chara.PortraitFile. If that name is empty, it clears the picture; otherwise it displays the file. The picture click clears both the record and the image. The timer slot now redraws from Chara.PortraitFile once it disables itself. When loading fails there, I deliberately leave the name in place, because the file may come back later.

The loading itself goes into a free function, ShowPortraitFile. It takes a KPicture, a folder, a name and an optional prompt path. It calls LoadPortraitWithPrompt from portrait_rules and only calls setPicture with PortraitPath(folder, name) when that call succeeds. It returns whether it succeeded. I'm making it free rather than a member so other forms that show a character's portrait can probably reuse it. For the same reason the folder path comes from PortraitFolder() in the shared rules, which means the QDir include can go. PortraitFolder still needs a look to confirm it gives the same folder the old join did.

For the label, I keep Times New Roman but add a Serif style hint, so Qt picks a similar face where that font isn't installed. A test should cover four things. Clicking a file sets Chara.PortraitFile and shows the image. Clicking the picture empties both. A failed load in the timer keeps the recorded name. An empty list selection clears the image. The declarations in the header, including the default for promptPath, also have to change.